When another program holds the library, the writes of an import or a duplicate removal wait, but they are not treated as one change of the user's. A single import of many files counts as many separate waiting changes, and its ordering write carries a different name ("Import ordnen") from the action the user started. Quitting during an import does not wait for files that are not yet read. A store refused while the database closes can leave its prepared copy in the media folder. Each import and each duplicate removal should wait as one named change, a quit should wait for an import from its first step, and no orphaned copies should remain.

Today every edit goes to the database queue with only its action name. `writeInOrder` hands the statement to `writeLater` with that name, and `storeInOrder` prepares the file with `backend_.prepareStore` and queues the save in the same place. So the queue cannot tell which writes belong together. An import of many files sends a first store for each file plus one `storeAsNewestRows` write per slice, named "Import ordnen". While another program holds the library, all of these wait as unrelated changes. Duplicate removal has the same problem: the keeper's first store, the playlist hand-overs and the deletes are all separate.

The queue can now hand out a change number with `newChange()` and accepts a name, a change number and a settle callback with each write. I'll take one number per user action. `importFiles` gets one for the whole `ImportAction` and `applyDuplicateRemoval` gets one for the report. I'll pass the number down as a parameter through `importOne`, `storeInOrder`, `writeInOrder`, `removeDuplicates` and `handOverThenDelete`. I could keep a "current change" member on the coordinator instead, but imports run asynchronously and their steps interleave with other edits, so a member would tag the wrong writes. The parameter defaults to 0 in `storeInOrder`, `writeInOrder` and `handOverThenDelete`, which means the write is a change of its own, so existing callers keep their meaning. The slice ordering write will use the same name as the import's stores. That name goes into one static `importAction` string, so the waiting change reads as the action the user started.

`storeInOrder` is getting crowded, so I'll move the queueing part into `queueFirstStore`. It prepares the file and queues a read-only wait for that preparation, so no database lock is held while the file is copied. Then it queues the save, which links the row when the content already had a different row. The copy cleanup goes into the settle callback, which runs on the queue's thread. The copy stays only when the write committed and the stored id equals the given id. Otherwise it is discarded, but only if the preparation finished with a result. Probably the cleanup used to happen in the main-thread answer. That cannot run once the window is gone and the queue refuses leftover stores as it closes, which is why the callback has to live on the queue's side. I'll also split out `answerEdit`, so that a refusal is reported the same way whether the future comes from `writeInOrder` or from `queueFirstStore`.

A quit that checks only the queue misses imports whose files are still being read or hashed, because their stores are not queued yet. I'll count actions in `importsOnTheirWay_`. It goes up when `importFiles` starts and comes down when the action's future finishes, and `importing()` exposes it. Whatever decides the quit still needs a look so that it actually waits on this. `importFile` presumably goes through `importFiles`, so it is covered too.

There are edge cases. A failed or refused file must still finish its share, so the action's future completes and the counter comes down. A store asked for while another store of the same track is pending only appends its answer and queues nothing new. `removeDuplicates` passes its change to the keeper's first store, and the hand-overs inside `handOverThenDelete` take the same number. `editGeneration_` must still be bumped in `queueFirstStore`, as `writeInOrder` does.

Tests should cover these cases. An import of several files while the library is held elsewhere should wait as one change named like the import, including its ordering writes. A duplicate removal should likewise be a single change. `importing()` should be true from the moment `importFiles` returns until its future finishes, even before any store is queued. A store refused as the queue closes should leave no copy in the media folder. A store whose content already had another row should remove its copy and link the ids.